A killed run can leave a temporary file or scratch folder beside an output, and later runs do not clean it up. In a container every run has process id 1, so the leftover's name looks like our own file and stays. Worse, the next run may pick the exact same name and fail to create its temporary file. After a reboot or in another PID namespace, the id in the name means nothing either. The scratch folder should also be cleaned up when a signal ends the run, even if the archiver made a subfolder in it. Runs should start cleanly whatever a killed predecessor left.

Today `removeLeftovers` keeps a name only when `writerOf` can pull a process id out of a ".~NAME.PID.N.tmp" name. It then skips that entry if the id is zero or less, equals `getpid()`, or belongs to a process that `kill(pid, 0)` still finds. The assumption behind this is that the id in the name identifies the writer. That fails in a container, where the id is 1 on every run: a killed run's leftover carries our own id and is never removed. It also fails across PID namespaces and reboots, where the id may now belong to some unrelated live process. `Replacement::begin` makes one name with `temporaryNameFor` and opens it with `O_EXCL`. If the counter in the name repeats the killed run's, the open fails with `EEXIST` and the write fails outright.

I am dropping the process check entirely. The project already relies on every writer holding the board lock before it writes. So a program holding the lock can treat every name of the pattern as a leftover, because whoever made it has ended. The parser becomes `isTemporaryName`, a plain pattern test. It now insists on a non-empty NAME: the dot must sit past the prefix, not at it. It also no longer caps the PID's length, since nothing converts it to a number any more. The signal include and `processIsGone` go. The documentation must say loudly that `removeLeftovers` is only for a lock holder before its first write. A program without the lock cannot tell a leftover from another run's live file. The archive code will probably reach it through a lock-aware helper rather than calling it directly.

Cleanup alone is not enough, because a leftover may still hold the name in a folder this run does not tidy. So `begin` tries up to `kNameTries` names. It passes over `EEXIST` and returns at once on any other error. A leftover can only take names of that one output, so a hundred tries is generous. I also move `registerTempFile` before the open. Otherwise a signal arriving between the open and the registration would leave the file behind. On a failed open I unregister again, and I save `errno` first because unregistering might change it. I also restore it, so that the final `SystemError` after the loop runs out still reports `EEXIST`.

The scratch folder gets the same treatment in its own file: it is registered before `mkdir` and retried on `EEXIST`. An archiver can create a folder of its own inside the scratch folder. `removeFolderAndFiles` only removed files, so such a folder would keep `removeFolder` from succeeding. It now recurses one level, checking with a non-following status so that a symbolic link is removed rather than entered. A `depth` bound keeps it from descending without limit. I expose `removeScratchFolder` so that `ScratchCopy`'s destructor uses the same routine instead of its own file-only loop.

I considered keeping the PID test and merely special-casing our own id. That would still leave leftovers behind after reboots and in other namespaces, and would still remove nothing when a recycled id belongs to a live stranger. Leaning on the lock is the invariant the project already has.

Tests should pin down several cases. A leftover named with our own process id is removed by `removeLeftovers`. A name without a NAME part, or with non-digit PID or N fields, is left alone. `begin` succeeds when the first names it would pick already exist, and a non-`EEXIST` open failure is returned on the first try. A scratch folder holding a subfolder with files is removed completely. Finally, a temporary file is registered before it appears on disk.